The seek index's print routine has no test, so its console format can change without anyone noticing. I want its exact output pinned down for an empty index and for entries whose byte offset or sample number go past 32 bits.

aeAVSeekIndex::print writes a "--- SEEK INDEX ---" header and a "------------------" footer. Between them it writes one line per entry, each field as name=value followed by a space. The existing tests cover addEntry, serializedSize and the wait-for-compaction path, but none looks at what print produces. The way large values are shown is the part most likely to drift. From the output it probably formats byte_offset and sample_number as 32-bit values, so only the low 32 bits appear. I still need to check the print body to confirm the conversion it uses. I am recording that behaviour as it stands and not changing it. Any later widening then shows up as a test change people have to agree to.

The test captures stdout with testing::internal::CaptureStdout. It checks the empty index first, where only the header and footer lines appear. It then adds two entries. The first has small values. The second has a byte offset of (1<<32)+7, a stream_id of -1, and a sample number of (3<<32)+9. That checks entries print in the order they were added. It checks the sign survives on stream_id. It checks that 7 and 9 are printed with the high words dropped. It also checks the trailing space on each line.